Module code binds `np` with a plain import. The native code then has no way to tell whether `np`, or a function reached through it, is still the NumPy object seen at exec. A user can rebind `np` or patch something like `np.empty`. A native fast path taken in place of the Python-level call would then silently ignore that change. We need a cheap check that never fails, so native paths run only while nothing has been replaced. The test module also needs a way to exercise this check from Python.

Today every production module_code calls set_attr("np", import_module("numpy")) and nothing remembers what was bound. Other files now gain import_numpy_as_np, which binds `np` and keeps the module, its type, and a copy of its attribute dictionary. They also gain numpy_function_is_original(name), which compares the module's current `np` and np.<name> against those saved objects. The production modules switch over to it. This file is the test module, and its module_code does not import numpy at all yet, so the check would always return false here and could not be tested.

I call import_numpy_as_np() at the start of module_code and add a probe, numpy_function_is_original, that takes a `name` argument. The check's contract says `name` is an interned qb::Name, because the lookups rely on the same interned keys that module code's names use. So the probe rejects anything that is not exactly a str with a TypeError, interns its own reference with PyUnicode_InternInPlace, and returns Py_True or Py_False. I avoid exposing the raw pointer comparison any other way, so the probe behaves the way real callers will.

Tests should pin down several things. An untouched name returns true, and a name NumPy lacks returns false. Reassigning np.<name> makes it false, and restoring the same object makes it true again. Replacing or deleting the module's `np` makes it false, even when builtins still supply an `np`. Changing the class of the bound `np` makes it false. A non-str argument raises TypeError.